When I write with a pen on the board and my palm rests on the touchscreen next to it, the palm is taken as a finger. It can draw its own stroke, start a pinch zoom, or move and end the pen's stroke partway. A palm near the pen should be ignored completely. There is a second problem with touch: when a finger presses on a page edge, the board still uses the edge the mouse last hovered over, not the one under the finger. The press should act on whatever is under the finger.

At present `BoardEditing::handleTouchEvent` works out the touch pressure and then goes straight to counting the points that are down. From there it decides whether touch drives the editing steps or gets pinched, no matter what the pen is doing. The `penInProximity` global, which I take from base/globals.h, is probably set by the tablet handling. So the fix is an early exit. While the pen is near the screen, the touch event is accepted and consumed, and nothing reaches the drawing code or the pinch code.

There are a few cases to handle before returning. A touch stroke may already be running when the pen comes close, so I add `endTouchStroke`. It does nothing unless `touchDrivesSteps` is set. Otherwise it clears that flag and sends a Release at `lastTouchPos`, but only if the open action in the page history is still `touchAction`. Once the pen has pressed, the open action belongs to the pen, and releasing it here would cut the pen's stroke short. I also reset `touchPinching`. When the event ends the touch, I clear `touchActive` and reset the pressure. The scroll area zooms on its own from TouchUpdate, so it needs the same check, skipping `handleTouchUpdate` while `penInProximity` is set.

For the finger press, the edge cursor is only updated by hover, and a finger has no hover. So before `runStep(Step::Press…)` I call a new `hoverAt` hook at the press position. Each canvas overrides it to refresh its edge cursor, but only when it is tracking and no stroke is in progress. The tests should check three things on both the PDF board and the whiteboard. First, a palm touch next to a pen that is down leaves the pen's stroke intact and draws nothing. Second, a press lands on the edge under the pointer. Third, an edge drag keeps the dragged edge under the pointer.